The guide-folder lookup and the guide help test are not laid out the way the project's code formatter wants, so a format check would probably flag them. Reflow them to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

GuideFolders builds its candidate list from the application directory's parent, resolving VOLMAR_GUIDE_INSTALL_DIR through QDir::absoluteFilePath. It then adds a /usr path and the build directory, and removes duplicates. The logic is fine. What is off is the wrapping: the call is split inside the absoluteFilePath argument list rather than before the member call. That is probably not what the formatter produces. The same holds for the two long QStringList literals in the GuideHelp test's EXPECT_EQ checks.

I will break the chain so that .absoluteFilePath starts its own continuation line, and put each EXPECT_EQ's list on lines after the first argument. I am not rewriting anything, for example pulling the QDir into a local variable. That would only change more code to satisfy a layout rule. The folder order, the strings and the button-order expectations must stay exactly the same. The existing test should keep passing unchanged, and no new test is needed.